Error messages from the library only get readable texts on non-Windows builds because the command-line entry point registers them before dispatching a command. Any other code path that formats a library error ends up without the texts. They should be available wherever errors are turned into text, without each entry point having to set them up.

Right now `main`, after handling help and `--version`, calls `RegisterErrorTexts`. Outside `_WIN32`, that function walks `qzhost::kErrorTexts` and feeds each id and text to `QzAddStringResource(nullptr, ...)`. On Windows it does nothing, because the texts come from the executable's STRINGTABLE. This makes correct error output depend on going through `main`. A test, or any other host that calls the command functions or formats failures directly, probably gets bare error numbers instead. It also ties this file to `cli/error_texts.h` only for that setup.

I'd rather make the registration part of the code that turns library errors into text, probably near the failure-text formatting, and have it run once and lazily. Then every caller gets it, and `main` can drop both the helper and the include. Keeping the loop in an entry point is what caused the gap, so I won't repeat it in each one. The Windows path still has to skip registration, and calling it more than once must not add duplicates. A test should call a command that fails without going through `main` and check that the message carries the registered text on non-Windows.